AmountToChineseUpper does not handle amounts with more than two decimal places in a defined way. Such inputs should first be rounded to whole cents using half-to-even, with any carry into jiao or yuan applied, so that invoices and receipts print the correct uppercase amount.

The existing WordsAmounts cases use at most two decimals, for example "9876543210.99". Nothing pins down what AmountToChineseUpper does with a third or fourth decimal digit. It probably either truncates or ignores the extra digits. For currency, rounding to cents has to come first. I want round-half-to-even applied to the decimal string itself, not to a double, because a value like 1.005 has no exact binary form and would round unpredictably. Under half-to-even, "1.005" becomes 1.00 and "1.015" becomes 1.02. Any nonzero digit after the 5 forces rounding up, so "1.0051" becomes 1.01.

The carry is the tricky case. "9.995" has to become 壹拾元整, which moves into a new integer digit. ".995" has no integer part and must become 壹元整. Trailing zeros, as in "12.5000", should still give 伍角整. "12.3449" checks that a 4 in the third place rounds down. I add all of these as cases in the existing table.